When a single file whose name starts with '~' is dropped on the main window, it is refused with "parameter files cannot be loaded in this version" whenever the handler that reloads saved fit parameters (1098) is not registered. Dropping a parameter file should always offer to switch to it and then load it.

Today EvDropFiles handles a single dropped file whose name begins with '~' by first checking HasHandler(1098). If that handler is missing, it shows an error box saying parameter files cannot be loaded in this version. Only when the handler exists does it ask "switch to parameter file ...?" and, on IDYES, call ReloadParameters(szPath) and then CmParameters(). The drop path already calls ReloadParameters itself, so gating it on handler 1098 seems unnecessary and just blocks the feature. I will drop the guard and the refusal message so the yes/no prompt always appears.

Declining the prompt should still do nothing. The 300-character cap on the path inside the 400-byte sz buffer stays the same. Other places that call HasHandler(1098) probably need a look for the same gating. A test should drop a '~' file with handler 1098 absent and check two things: the switch prompt appears, and answering yes reloads the parameters and opens the parameters view.